Three classes built on the infantry each keep their own hand-copied list of the messages they leave to the common infantry handler. These are the suit, the Mist and the psychic. Adding an infantry-only message means editing all three, and forgetting one silently misroutes it. The list should be defined once and shared.

Right now the suit's InfantryOnly, the Mist's LeftToCommon and the psychic's LeftToCommon hold the same nine cases: the two attack orders, the shadow switch, heal, turret, the two victim messages and the twingun get-on/get-off. The psychic adds SGM_INFANTRY_ATTACH. The suit lists the shadow switch before the point attack, but the set is the same. Each file includes twingun.h only to get those message constants. I'll define a single vnINFANTRY_InfantryOnly in the infantry source and declare it in infantry_internal.h next to VNINFANTRY_KIND. The Mist can pass it straight into its kind struct. The psychic keeps its own wrapper that ORs in the attach message. The suit calls it in the default branch of ActsOn, after the Order/bouncing check.

With the table gone, the three files can drop their twingun.h include. The infantry file has to reach the twingun constants, probably through an include it already has, and that still needs a check. A test should send each of the nine messages, plus attach to the psychic, through each class and confirm they still reach the common handler. Unrelated messages should still return false.